Opening the dance editor from the Update Dance window means the window builds the Selector's found list and the dance's position by hand. Building the year choices is also repeated across the add and update windows, and trimming trailing blanks from a name is done by a second helper alongside an existing one. I want this duplicated logic in one place each, so the windows stay short and cannot drift apart.

Right now UpdateDanceWindow::openForDance loops over selector.found(), collects each record's displayName and notes the position of the index. It then hands all of that to DanceEditor::openForDance(index, found, position). It also builds a std::set of yearReleased values greater than zero, the same thing AddDancesWindow::prepare does. I'll give DanceEditor a one-argument openForDance(int index) that reads the Selector's found list as it is now and delegates to the existing overload, so the clamp and load behaviour stay in one path. If the index isn't in the found list, position stays 0, as before. The bounds check on index remains in UpdateDanceWindow. For the years, a DanceDatabase::yearsReleased() returning ascending unique strings replaces both copies.

In leave(), name_rules::withoutTrailingBlanks is being dropped from the header. I'll switch to queue_text::rightTrimmed, which probably trims the same characters; I still need to check that. Tests should cover the one-argument overload's position for a dance in and not in the found list, and that yearsReleased skips zero and deduplicates.